Scanning or typing a barcode in the article window reads the database. If that read fails, the user is told the product is not registered, as if no article had that barcode. A read failure should show up as a failure, not as a false "not registered".

Today CodiceDaBarCode returns a plain QString. When the query fails it logs through ScriviErrore and still returns whatever codice holds, which is probably empty. IntercettaBarCode then shows "Prodotto Non Registrato o Lettura Imperfetta!". The same happens when the editor's PreparaPerModificaDaRecordset fails, because it returns only a bool. I will make CodiceDaBarCode return Letto<QString>: failed carries e.descrizione, assente means no matching row, trovato carries the code. The header needs core/Read.h. The caller shows a separate notice when the read fails.

I considered keeping the QString and adding an error out-parameter, but Letto is already used for this elsewhere, for example by the department lookup. The editor's preparation should also tell apart ready, absent and failed. On a failed preparation I show no "not registered" notice, since that failure is presumably already reported. The existing barcode test should unwrap the value: a main barcode finds its article, and an extra barcode or a deleted article comes back absent.